Failures in `Font::load` are still built as plain `Status` failures. The rest of the code is moving to one error value that carries its message and that `Result` can hold directly. Font loading should report its three failures in that same form, so callers read them like every other error.

Right now `Font::load` returns `Status::failure(...)` in three places: when FreeType does not start, when `FT_New_Face` fails (the message includes the FreeType error number), and when cairo will not take the user data. The canvas and quantiser code is being changed to return `Error{...}`. Callers such as `paint_module_art` will read `bold.error().message`. So the font loader has to produce the same `Error` type, or its `Result<Font>` no longer fits how its failures are consumed.

The fix is to return `Error{...}` with the same message strings. Each branch's cleanup stays exactly where it is: delete the font, call `FT_Done_FreeType` and delete the font, or destroy the face and release the font. Only the returned value changes. I am not wrapping these into a helper. The construction is already short, and it matches the other files. A test should check that a missing font file gives a failed result, and that its message starts with the path and mentions the FreeType error.